On Windows, pointing ReadOnlyFile::Open at a folder gives an opaque "cannot open <path>: <system message>" error. POSIX builds already report that the path is not a regular file. Windows should report the same, so users see the real problem and both platforms stay consistent.

When CreateFileW fails in ReadOnlyFile::Open, the Windows branch currently builds "cannot open " + path + ": " + SystemMessage(GetLastError()). For a directory, CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL typically fails with an access-denied style error. That text is misleading and differs from the POSIX wording, which, per the comment I want to add, says the path is not a regular file. I plan to check the path's attributes only after the open has failed. Asking afterwards leaves the success path alone and avoids an extra system call on every open.

I have to capture GetLastError into a local first, because GetFileAttributesW can overwrite the last error. I query the attributes with Widen(path). If they come back as INVALID_FILE_ATTRIBUTES, or show no directory bit, I keep the old message built from the saved reason. The error pointer may be null, so both branches check it. A test should open an existing directory and expect exactly "<path> is not a regular file". It should also open a missing path and expect the "cannot open" form.